The install record still stores a per-area state (Planned, Made, Clearing) that must be kept in step with the staging folders on disk. Whether an area holds files should instead be known from the disk itself, so the record carries only each area's host and name.

Today each StagingArea carries an AreaState that the record encodes as one byte after the host and name. makeArea sets it to Made once the folder exists, and reopenArea switches on it to decide whether an unreachable area is fatal. The enum's own comment admits a gap: an area can be made but not yet recorded. The plan is to drop the state from the record and put a marker file for each area in the target's staging folder. reopenArea then reads the marker, and an area counts as "must be reached" only when its marker stands. The new `marked` flag lives only in memory and is never encoded.

In this test, sampleJournal no longer sets areas[0] and areas[1] state. The round-trip test stops asserting those states but still checks that area 1's host, "link/b", survives the round trip. The fuzz seeds lose their state assignments the same way. kAreaBytes also shrinks by one byte, so the check of an area count against the bytes left fits the new layout. The layout comment still says version 4; whether the version needs a bump probably needs a look. A test elsewhere should cover the marker logic: a marked area that cannot be reached fails reopening, and an unmarked one that cannot be reached is accepted.